The film strip and its units expose their state as public, writable fields, and the settings-file tests read those fields directly: the default font and back colours, the page colour and the default byte mode. Anything holding the strip can change a unit or a default without the strip knowing, so a unit's picture kept elsewhere can go stale without anyone noticing. We want the strip's state readable from outside but changed only through its own operations, and the settings tests should check what was read from the file through that read-only view, with unchanged expectations.

The settings tests start the movie editor with a given settings file and then check that the values arrived. For the document-level values they reach into the film strip's members: FDefaultFontColor, FDefaultBackColor, FPageColor and FDefaultByteMode. That works only while those members stay public. The rest of the document model is moving away from this. TAnsiImage gets an id() and a revision() that grows with every change to what its picture shows, and its fields become read-only accessors. The picture itself moves out of the unit into whoever shows it. That plan holds only if nothing can write a field behind the strip's back, so the strip's defaults have to go behind read accessors as well.

Once the fields are no longer public, these tests would no longer compile. The fix here is mechanical: each direct field read becomes the matching const accessor on the strip, that is defaultFontColor(), defaultBackColor(), pageColor() and defaultByteMode(), the names the option-panel tests also use. I keep the comparisons and their types as they are: TColor for the colours and std::uint8_t for the byte mode, compared against bmDoubleByte and bmAuto. The accessors should probably return exactly those types so QCOMPARE does not need casts and a silent widening cannot hide a mismatch.

I could instead add a test-only friend or a testing header that exposes the raw members. That would defeat the point. The tests would keep a back door the production code has just lost, and they would go on checking the storage instead of the interface the rest of the editor sees. Reading through the same accessors the views use means the tests check what the editor actually sees.

Each case should still pin down what it pinned before. The typical file gives black text on white with a white page colour. The HTML-only file gives a default font colour of 0. With no file at all, the font colour is 0x008000. A refused file leaves the back colour white. For byte mode, a value of 2 must give bmDoubleByte and a back colour of 0xFF, and the option panel must show FF0000. An out-of-range 7 must fall back to bmAuto, with the combo box at index 0. These edge cases are where a careless accessor, for example one that recomputed or clamped differently, would show up. I leave the expected values alone so that any failure points at the accessor or at the read path and not at the test.

Nothing else in this file reads document fields, as far as these cases go. The panel, timer and settings-file assertions already go through widgets or helpers, so they stay as they are. The page-speed write-back checks on close are unaffected too.

Other tests need the same treatment. The option-panel tests read count(), unit backColor(), and the picture through the film view rather than TAnsiImage::Picture. Whether the other test files in the project reach into these members still needs a look before the fields are made private. The compiler will point out whatever is left.